Tests that need a read-only folder rely on permission bits, which do not stop root. Under root the autostart test skips itself, and read-only working-directory behaviour cannot be tested at all. The tests should get a genuinely read-only folder for any user, so that they run instead of skipping.

Today the autostart test runs chmod 0555 on the folder and then calls access with W_OK. If the folder is still writable, which happens for root, it skips. The read-only setup lives in that one test, and the skip hides the case on the machines where tests probably run as root. I want a small fixture helper, declared next to TempWorkdir, that makes a folder read-only for its lifetime and reports through ok() whether that worked. Tests can then assert instead of skip. When chmod alone is not enough, the helper unshares a mount namespace, marks / private so nothing leaks to the host, bind-mounts the folder onto itself and remounts it read-only. The destructor unmounts and restores 0755.

One edge case matters. When the folder is ".", the process's working directory still points below the old mount, so I re-chdir to getcwd after mounting and after unmounting. The class stays non-copyable so the unmount runs only once. The same helper also covers a new shell test: with a read-only working directory, the program still exits cleanly on Esc and stores nothing. Both tests should check ok() first.